In the implement editor dialog, a screen reader gives the four implement name fields and four weight sliders no distinguishing label, and the weight readouts are announced with a fixed name. Users of assistive technology should hear which implement each control belongs to, and should hear the weight value as it currently reads.

Right now the TImpEdit constructor runs setupUi, fixes the size, sets the form font and connects the slider signals. The pnImp labels show the current weight, starting at "0.0". They should be read with their live text, not a frozen name. I'll give each field and slider an explicit name in a loop over CRuleBook::kImplementCount: "道具N" plus "の名前" for fields and "の重さ" for sliders. Then I'll call qv::ui::NameControls, as the rule-item and rule-list dialogs do.

Per-row names have to be set explicitly because the layout probably has no buddy label that could name each row. The pnImp labels need their accessible names cleared after NameControls runs, because the helper would otherwise assign them one. A test should pin tfImp3 to "道具3の名前" and tbImp3 to "道具3の重さ".